The broadcast server keeps at most a fixed number of accepted connections waiting for their HTTP request, and each has 10 seconds to send it. Nothing stops one address from taking all of those slots: a single client that opens many connections and stays silent can leave every other viewer stuck in the kernel's queue. A silent connection is also held for the full 10 seconds. Each address should be allowed only a bounded share of the waiting slots. Silent connections should be freed much sooner. Refusals of this kind should show up in the statistics and the command-line output.

Today `accept()` loops for as long as `m_open - m_streaming < m_maxRequests`. Every accepted socket gets `deadlineMs = monotonicMs() + kRequestTimeoutMs`, which is 10 s. With L = 20000 that means 256 request slots. Once they are full, the listening socket is no longer watched. So whoever fills the slots decides who else gets in. Nothing counts the waiting connections by address, so the server cannot tell one busy household from one address holding everything. A silent connection costs its slot for the whole 10 s.

I'll count waiting connections per address in `m_waitingByAddress`, keyed by a compact string. For IPv4 the key is the four address bytes. For an IPv6 address in the IPv4-mapped form I use the same four bytes, so one client can't get two quotas. For other IPv6 addresses I use the /64 prefix with a marker byte in front, because one host can pick any address inside its /64. The limit is `kMaxWaitingPerAddress` = 32. It is public so the command-line front end and its test can name it. A browser opens six connections per server at most, so a household behind NAT stays far below 32.

A connection over the limit is closed at once, without an answer. Sending a 503 would cost a write and buffer space on the very address that is already over its share. I bump `m_refusedAtAddressLimit` before `::close` so a test that sees the close also sees the count. I thought about a per-address cap that scales with the slot count. A fixed 32 is simpler to reason about. Below about 64 slots one address can still fill everything, so the second part of the fix matters there: a first-byte deadline of 2 s. I keep `acceptedMs` so the whole request stays bounded by 10 s from the accept. When the first byte arrives, the deadline moves from the 2 s mark to that 10 s one, not to 10 s from the byte. I'll also cap accepts at 64 and reads at 16 per event, so a burst can't starve the other sockets.

The count has to fall exactly once per waiting connection. That happens when its request completes or when it closes for any reason: timeout, error, peer gone, server stop. A `waiting` flag on `Client` plus a single `stopWaiting()` helper handles this. The helper decrements the entry and erases it at zero so the map doesn't grow without bound. `listen()` clears the map. The increment happens only after the epoll registration succeeds, because a connection that fails there is closed and never counted. The request buffer becomes a `RequestHead`. The old 8192-byte `kMaxRequest` goes away, so I still need to check that the new head type enforces an equivalent size limit.

The counter has to travel outward. `EngineStatistics` gains `refusedAtAddressLimit`, filled in by `EncodingPipeline::statistics()`. The command-line limits line gains "per-address N" and the statistics line gains "refused-address N". The existing front-end test's regular expressions need to follow both.

Tests should pin these down. The 33rd silent connection from one address is closed unanswered and counted. A connection from another address is still served at the same time. When one waiting connection from the full address closes, that address can connect again, which shows the decrement works. A silent connection is dropped after about 2 s. A request that starts within 2 s but dribbles is still cut at 10 s from the accept. The printed per-address value equals the constant, and refused-address is 0 in a normal run.